Restart-time replacements and deletions queued on Windows use the target name as the caller typed it. If that name goes through a mapped or substituted drive, the drive is gone at boot and the queued operation misses. The name pinfile keeps in its own records can also differ in text from the name in the restart list.

Staging records also build up: a staged file that is discarded, or handed over to the restart list, keeps its record. I want every queued name resolved to the real drive and written the same way everywhere, and each staging record dropped once nothing is left for it to report.

Today `CreateStagedFile` takes the folder from `FullPathName`, splitting on either slash. `QueueNameOf` returns `LongFullName`. `ScheduleReplaceAtRestart` and `ScheduleDeleteAtRestart` pass the caller's `target` or `name` unchanged to `MoveFileExW`, `KeepQueuedOperation`, `ExpectReplacement`, `RememberQueuedDeletion` and `ExpectDeletion`. So the restart list can hold "Z:\..." for a substituted drive, which the boot-time rename cannot resolve. Pinfile's records may also hold a long-name spelling while the list holds whatever was typed, so comparing the two by text is unreliable. The other Win32 code gains `NormalName` for this. It strips the `\??\` form, takes the full path, resolves the folder with `GetFinalPathNameByHandleW` so links and substitutions are followed, and takes the leaf as the folder lists it. I use that one form for the queue name, the staging folder, the list entry and every record.

`Held` holds only the handle, so the staging record has no owner. `Discard` sets the delete disposition and ignores whether that worked. I give `Held` the staged name and an `accounted` flag. Its destructor closes the handle first and then calls `ForgetStagingRecord`, but only when `accounted` is set. The flag means the file is sure to go when its handle closes, or the restart list now holds it; either way a record would have nothing left to tell. Creation sets it, because the staged file probably disappears on close by default. That needs confirming in `CreateStagedFileIn`, since the queuing path has to turn delete-on-close off before it queues. `Discard` sets the flag from the result of `SetDeleteOnClose(true)`. If that call fails, the record stays so a later run can still remove the file. I prefer this to forgetting the record at each call site, because an exception or an early return would skip those calls.

In `ScheduleReplaceAtRestart` the order matters. After the flush and `RememberStagedFile`, I clear delete-on-close. If that fails, I forget the staged file and return. While clearing succeeds but nothing has been queued yet, `accounted` is false, so a destructor running in that window keeps the record for a later run. After `KeepQueuedOperation`, the flag becomes true when the operation was kept or may stay, and `ExpectReplacement` runs under that same condition. There is an existing slip to fix here: when `MoveFileExW` fails, the code calls `ForgetStagedFile` before reading `LastError()`, and that call can overwrite the error code. I capture the error first.

For the delete path, I normalise once and use that name for the queue and for both notes, under a single check of kept-or-may-stay.

I also add `ProbeInUse`. It opens the file for writing with all sharing allowed, so it fails only when another holder denies the write that a copy would need. It treats a missing file as fine and judges any other refusal the same way a failed copy is judged. Callers can then tell an in-use target apart before they stage anything.

Edge cases: a name that ends in a separator, or contains wildcards, keeps its textual leaf. A folder that cannot be opened falls back to the full path. If the folder is "." because the name has no backslash, creation must still work. If `SetDeleteOnClose(false)` fails, `ForgetStagedFile` runs and the destructor may forget the record again; that should be harmless, but it needs a check. Tests should cover these. A target on a substituted drive must be queued under the real drive's path, and the list entry must match the record exactly. A discarded staged file must lose its record when the handle closes, and must keep it when setting the disposition fails. A failed `MoveFileExW` must report its own error code. A `\??\` or relative name must normalise the same way as its plain full form.